The message box has two problems. Under some window managers, such as openbox, it gets minimise and maximise buttons that a message box should not have. The progress dialog already avoids this.

Its layout also breaks when a line contains line breaks, such as a multi-line database error from the engine. That line gets too little height, so the following line and the buttons overlap or clip the text.

The box should show only its caption, with no extra buttons. Every line should appear in full, each below the previous, with the buttons underneath.

Today the message box is an ordinary window, and the window manager draws its frame. As the progress dialog's comment explains, openbox uses the Motif hints only for moving and resizing. It still draws minimise, maximise and close on a frame that asked for none, and the only way to get no buttons from any window manager is for it not to frame the window at all. The progress window already handles this: it is created with Qt::FramelessWindowHint, paints its own border, and puts a caption strip above a "ClientArea" widget. That caption code is moving into a shared CaptionStrip, with PaintOwnFrame for the border, and I want the message box to use both. The message box will then be frameless, with a "CaptionLabel" holding the caption, which is 情報 for message 1. The content width of 530 (500 plus the margin) now belongs to the ClientArea rather than the whole box. That is why the wide case has to compare against 532: the border adds a pixel on each side.

The second problem is how each line label is sized. It is probably given a single line's height regardless of how many lines its text holds. The realistic failure is an engine message with embedded \n between the I/O error and the "-Error while…" and "-No such file…" parts. Each label needs to be sized from its text's real bounds, in both height and width, and the following rows need to be placed from its actual bottom.

The tests should pin down the following. The box is frameless, and its caption text is correct. The client area stays 530 wide for short lines. The multi-line label is at least three font lines tall and at least as wide as its "-Error while trying to open file" line. The next label starts below it, and the first button sits below the last label.